When a file cannot be probed, the video-editing engine just reports a length of zero and never says why. A missing file, an empty file, a folder, unreadable data and a damaged file all look the same. The user who is turned away should be told in plain words why the file was refused. A later successful probe should leave no stale reason behind.

The probe test checks a set of bad inputs: a missing file, an empty file, random noise named .mp4, a truncated AVI header, and a text file named .avi. It also checks a folder. For each file, it only pins that GetFileDuration, GetVideoWidth and GetVideoHeight give zero, and for the folder only that GetFileDuration gives zero. The engine interface is gaining lastProbeError, a user-facing sentence about why the last GetFileDuration gave 0, empty when a length came back. The job list's refusal dialog will show it under its question. So this test has to fix how the wording the probe produces begins for each case.

I'll turn the plain name list into a small table of name and expected reason. For the damaged header I'll match only the opening words, "Its data is damaged or incomplete", because the engine probably appends detail after it. So the check is startsWith, and the actual text goes into the failure message. The folder case gets an exact match. I'll end by probing the good AVI again and requiring an empty reason. That pins the promise that a readable file clears any earlier reason, which matters because the test reuses the same engine object throughout.